Every success callback on an HTTP request takes the operation and a QVariant it ignores, then builds the reply envelope from the operation itself. This boilerplate repeats at each call site. Success callbacks should receive the parsed reply envelope directly, so callers stop re-deriving it. Separately, the tag cells in the tags list should show rounded corners.

In the tags list, loadTags passes GET a lambda of the form [this](const HTTPOperationPtr& operation, const QVariant&) and immediately builds ReplyEnvelope::of(*operation). The QVariant is never read. Other callers, including the config manager and push registration, do the same thing. The success signature on the request client is changing to take a const ReplyEnvelope&, so this call site has to take the envelope instead. The body of the lambda stays as it is, because it already works on a variable named reply. A callback that still needs the operation itself is probably rare. On failure, the failure callback still gets the operation, so the body stays reachable there.

While I'm in this file, I'm giving the cell's contentView a corner radius of 4 and turning on clipsToBounds, so the aspect-fill cover image is clipped to the rounded shape. A test should check that success hands over the same envelope that parsing the body would give, including msg and body.